When deleting a series fails because of a database error, the message passes on the SQLite driver's raw English text, or just whatever text the driver raised. Users should get a complete German sentence that says the series could not be deleted and gives a plain German reason. The driver's English should not appear in it.

Right now the test for a failed deleteSeries fakes the failure with a trigger that raises an arbitrary German word. It then only checks that errorText() contains that word, so it asserts that the driver's text is handed through unchanged. That is the behaviour I want to end. I'll have the trigger raise a real SQLite message, "disk I/O error", so the error-to-German mapping gets exercised as it would be in the field. The test then compares the whole text exactly: "Die Serie kann nicht gelöscht werden: Lese- oder Schreibfehler auf dem Datenträger."

An exact comparison also proves that no English tail is appended. The rest of the test stays as it is: the return value of -1, the nine rows still in the file, and the cleanup that drops the trigger. The same translation probably has to cover the other write paths too, such as the duplicate-shooter message, "database or disk is full" and "database is locked". Those tests have already made the same move to realistic driver texts and German expectations. The mapping itself, with its contextual prefix per operation, still needs writing in the data layer.